Functions, methods and Qt signals across the code are named in PascalCase (Restore, Note, WriteNow, RanOutWhileAway, Timers::Expired, Stopwatch::Turned and so on). This clashes with Qt's own API and with the lowerCamelCase that Qt code normally uses, so every call site mixes two styles and new code has no clear rule to follow. The journal keeper and everything it talks to should use lowerCamelCase for functions, methods and signals. Behaviour must not change at all: the journal is read, written, set aside and forgotten exactly as it is today.

The journal keeper follows the rest of the project in naming its methods and signals with a leading capital. Its public entry points are Restore, WallClockSet, WriteNow, Forget and SnoozeSounded. Its private helpers are Note, Write, Current, Put and SetAside, and it emits RanOutWhileAway, AlarmBack, SnoozeBack, WakesMachine and CannotKeep. It also calls into many collaborators that use the same style: Timers (StateOf, Resume, Expire, DueMs, IsRunning, IsRinging, Toggle), Stopwatch (AtRest, Restore, Seconds, Running), AlarmClock (Alarm2Snoozing, NextDue), Journal (Parse, Bytes, Empty), free helpers such as ReadWholeFile, Reconcile, Guard and slot::ForEachSlot, and platform calls like SetAsideUserFile, WriteUserFile, WakeAt, files.Remove and files_.Write. The connects in the constructor name signals such as Stopwatch::Turned, AlarmClock::Changed and Timers::Started, Resumed, Expired and Cleared.

Nothing is broken in behaviour. The problem is consistency. Qt's own members are lowerCamelCase, so a line like `QTimer::singleShot` next to `Guard([this] { Write(); })` reads as two conventions. I want one convention, and lowerCamelCase is the natural choice because we live inside Qt. Leaving the project split half and half, or renaming only the journal keeper, would make things worse. So the rename has to cover every class this file calls: Timers, Stopwatch, AlarmClock, Journal, the platform file and power helpers, and the slot namespace. Otherwise the file won't compile. The header's declarations change in the same step, and so do call sites elsewhere, such as the main window wiring and the Timers implementation.

I'm doing this as a pure mechanical rename, with no reordering or logic edits, so the result can be checked as behaviour-neutral. Every condition stays exactly as it is. That includes the `done.snoozes` catch-up arithmetic, the `wallDue <= now.wallMs` comparison in wallClockSet, the `journal.empty() && !onDisk_` early return in write, and the guard-or-remove fallback in forget.

There are a few places to watch. Signals connected through member-function pointers fail loudly at compile time if I miss one. Any connect that uses the string SIGNAL()/SLOT() macros, or any QML or meta-object lookup by name, would only fail at runtime, so I need to look for those in the rest of the project. Lowercasing can also create name collisions. In current() a local `seconds` sits beside `stopwatch_.seconds()`, which is fine because the call is qualified. In the Timers source, the free helper becomes `seconds(const SlotTime&)` next to the struct field `time.seconds`, and Timers member functions call it unqualified, so I should check that Timers has no member named `seconds` that would shadow it. Similarly `write()` on the keeper and `files_.write(...)` coexist only because the latter is qualified. `restore()` exists on both the keeper and the stopwatch, and that is also fine.

Besides the code, the comments that mention method names by their old spelling should be updated. The test suite will also need its calls and signal spies renamed. Any QSignalSpy built from a string signature is another place where a miss shows up only at runtime.

For tests, the existing behaviour tests are the real safeguard once they are renamed and still pass unchanged. They cover restoring a journal that resumes and rings timers, `ranOutWhileAway` arriving before the ring, a foreign file being set aside, `cannotKeep` being emitted only once, `forget` clearing the file, and `wallClockSet` re-timing timers by the wall clock. I'd add or keep one check that each signal the constructor connects to (turned, changed, started, resumed, expired, cleared) still triggers a journal write. A connect that silently stops firing is the one failure a rename can cause without a compile error.